The section property table leaves the area, moment of inertia and EI at zero for concrete, cased-concrete and prestressed pile sections. It fills only the diameter or width. Those sections need the same end properties as steel sections, using the gross section and the concrete modulus. Without them, reports and any downstream use of the section points get zero stiffness and area for most concrete piles. The values have to follow the run's unit system.

Right now EndProperties computes area and inertia only for the steel shapes handled in their own cases. For kRectangularConcrete it sets diameter and width to s.width, and kMicropile leaves everything at its default. Every other type falls to the default branch, which sets diameter and width to s.depth and nothing else. So drilled shafts, cased shafts and the prestressed octagons get no area, inertia or EI. The cut-section work for the moment-curvature solver already knows how to describe these sections. I will reuse its gross-section routine, GrossSectionProperties, rather than writing the geometry for each concrete shape a second time here. That routine needs the unit system, probably because the concrete modulus comes from f'c with a unit-dependent formula. So EndProperties takes a UnitSystem, and BuildSectionPropertyTable passes model.options.units for both the top and the bottom point.

I fold the rectangular case into the default branch. The only rectangular-specific behaviour left is picking s.width instead of s.depth for diameter and width. When the gross-section call returns false, area and inertia stay as it left them and EI stays unset. That case needs a look, so that a bad section does not produce garbage. EI here is the uncracked gross value only, because the moment-curvature tables supply the real bending stiffness. Tests should pin down that a drilled shaft and a rectangular section get a nonzero area, inertia and EI equal to modulus times inertia in both unit systems, and that the rectangular width is still reported from s.width.